The counters game can only be played with the mouse, and only one press is kept between polls, so two quick taps can lose the second. We want it playable from the keyboard as well. The arrow keys should move a visible cursor over the cells, Enter or V should act like the left button, and Space or M like the right. The cursor should appear only while placing, and only after a key has been used. Every press should count, in order. The screen's status and contents should also be available in a form other than pixels, matching what is drawn.

Right now drawStatus chooses its text from GameState. While Placing it prints kPlacingHelp at kStatusLeft. While Solving and Solved it prints at kStatusNarrowLeft, and for Solved it picks the unsolvable or solved text depending on whether bestDepth is still INT_MAX. placeCounter hands the single latched press from takeMousePress to placeCounterAt. drawScreen builds a ShownKey from the cells, the state and the "no solution" flag, and skips the repaint when that key has not changed since the last one.

Keyboard play can't be added on top of one latched press. The shell is moving to an input queue that holds presses, releases and keys, and the counters placement code gains a cursor that turns keys into presses, plus placeCountersFrom to replay a batch. On this side, placeCounter just drains a batch through takeInput and passes it on. placeCountersFrom already stops once GameState leaves Placing, so presses queued behind the one that starts the solve do nothing.

The cursor has to be drawn. I'll draw a black frame two pixels wide, just inside the cursor cell's interior, so it stays clear of the counter. Redrawing a counter doesn't clear the frame's corners, so a cell that held the cursor must have its whole inside wiped first. I don't want to wipe every cell on every redraw, though. A game played with the mouse alone should keep exactly the pixels it has now. So I wipe only when the previous ShownKey recorded a drawn cursor. I can read that from lastShown before it is overwritten. Wiping only the old cursor cell would also work, but the redraw repaints every counter anyway, so wiping the whole row under one condition is simpler.

The cursor's column has to go into ShownKey, or moving it would never trigger a repaint. cursorDrawn returns that column only while Placing and once countersCursor has been shown, and -1 otherwise. When the state turns to Solving, the key changes, the cursor disappears, and cursorWasDrawn makes sure the old frame is wiped.

For the status line I want the drawn text and the text handed to the shell to come from one place, so they can't drift apart. countersStatusLine returns the line and fills in the left position, because placing help and outcomes sit at different x. An empty line draws nothing. I'll pass it through "%s" rather than as the format string. After each real repaint I call tellScreen with countersMeaning(row), probably so the page or assistive tools learn what the screen says. Skipped repaints don't call it, which is probably fine because nothing changed. The tiles game gets the same treatment, and the counters side should mirror it.

Tests should pin down several things. The status line text and left position should match today's output in each state, including the unsolvable case. cursorDrawn should be -1 before any key is used and outside Placing. A batch that solves the game part-way should leave the later events unused. A mouse-only session should never repaint cell interiors. Finally, the told meaning should agree with the drawn status.